The live status line runs its columns together when a port name or serial number fills its column, for example "/dev/ttyUSB1234" followed directly by the serial. The port, serial and phase should always be visibly separate, so each station's row stays readable.

StatusLine builds each row by joining `Pad(s.port, 14)`, `Pad(serial, 10)` and `Pad(s.phase, 10)`. `Pad` probably fills a value out to the given width but adds nothing once the value already reaches it. So a port name of 14 or more characters lands right against the serial, and a 10-character serial lands right against the phase. Widening the columns would only move the limit. Instead I add one space to the port and serial values before padding them. Short values still land on the same column positions as before, and long ones always get at least one space after them.

The phase column is followed by the bar, which starts with its own bracket, so I leave it alone. The rest of the row (bar, percentage, rate and ETA) stays as it is. A test should cover two cases. A port of exactly 14 characters must still be followed by a space before the serial. A 10-character serial must be followed by a space before the phase.